The new-password dialog asks for help topic 30001, but the main window only opens pages for topics 1 to 15 and sends any other topic to the help contents. Users who press help in that dialog should land on its own page when one is installed.

Right now ShowHelpTopic builds a path of the form topicNN.html under the program folder's help directory. It falls back to index.html when the topic is below 1, above 15, or has no file. Because of the hard upper bound, topic 30001 always ends at the contents, even if a topic30001.html is present. I want to drop the upper bound and keep the file-existence check and the topic < 1 guard. That way any topic with a page opens it, and anything without one still opens the contents. I prefer this to listing 30001 as a special case, since the file check already covers the "no page" case.

The header comment needs to mention 30001. The password-dialog test's comment also needs new wording: that window has no help folder, so it still gets index.html. In the main-window test, I'll check that topic 30001 opens topic30001.html and that a topic with no page, such as 99, opens index.html. That test probably relies on the fixture's help folder containing topic30001.html, which still needs a look.